Uploads for a record type carry a request number from the start of an upload to its end, through the sync object's interface, the database manager's pipe and the sync engine. The sync object also keeps per-record bookkeeping so that, when an earlier request ends after a later one, it can send the record's current state again. This numbering and resend path is wanted out: the upload start and end notices should name only the saved and deleted ids and the error. What failed must still be kept for retry, and records in flight must stay protected.

Today uploadStarted raises the per-record sending_ counts for every saved and deleted id and returns ++lastRequest_. Both callers, the pipe in DatabaseManager::connectSyncObjectPipes and SyncEngine::sendAll, capture that number and hand it back to uploadEnded. In uploadEnded, every name that did not fail now is compared with confirmedRequest_. If a later request was already confirmed, the name counts as overtaken. It is then marked sending again, dropped from confirmedDeletions_, and after the lock is released it is logged, pushed through pushRecordNames and passed to handedOver. Entries in confirmedRequest_ are cleared once nothing carrying the name is still in sending_.

I am taking the whole ordering path out rather than narrowing it. That means lastRequest_, confirmedRequest_, the overtaken set, the re-marking and the resend after the lock. A middle path would keep numbering private to SyncObject. But uploadEnded would still need to know which request ended, so the number would keep crossing the interface anyway. Leaving the mechanism half in place buys nothing. The rest of uploadEnded stays as it is. Failed names, whether from a whole-request error or from partialErrors, go into failed_ in the same locked step in which sending_ is decremented, so they remain protected. Successful ones leave failed_ and are confirmed, storeLocalChangesLocked runs, and a retry is scheduled when failed_ is non-empty. The sending_ counts stay balanced because uploadEnded still follows once for each uploadStarted. With the resend gone, uploadEnded no longer pushes anything itself.

Several other places have to change with this. The Syncable base loses the return value and the request parameter; its default uploadStarted no longer returns 0, and the <cstdint> include there goes. SyncObject's header drops both members, and its top comment drops the paragraph about out-of-order requests. The two callers stop capturing request in their lambdas. The header comment on uploadEnded should describe it as how a request made through the pipe ended, not by number.

The test ASaveRetriedAfterTheDeletionThatFollowedItDoesNotBringTheRecordBack exercises exactly the resend being removed, so it goes. What happens to that scenario afterwards still needs a look. A zoneBusy retry of a save that ends after the deletion that followed it is no longer answered with a resend here. Whether anything else orders or rejects such requests has to be checked before relying on it. The remaining upload tests should still pin down the rest: a change the cloud refuses is kept and sent again, and OnlyDeletionsTheCloudConfirmedArePurged still holds.